Look-ups by primary key on translated tables are slow. SQLite stores each table by its hidden row number, so a keyed search goes through the key's index and then the table. Keyed tables should be stored in key order, as the server's clustered key stores them, so a key look-up is a single search. Tables keyed by an identity column should keep their current behaviour.

Today Emitter::createTable builds the column parts, adds the primary key and UNIQUE clauses, and emits a plain CREATE TABLE. For a composite or non-integer key, SQLite then keeps a separate index beside the rowid table, so every lookup by key costs two searches. The fix is to append WITHOUT ROWID when pk is non-empty, so the table itself is a B-tree on the key, much like a clustered index. I leave out identity tables. An identity key is already SQLite's row number. The sqlite_sequence row that seeds it, written when identitySeed isn't 1, probably relies on a rowid table with AUTOINCREMENT, and WITHOUT ROWID would break that.

I don't add a new index or an option. The server's clustered key is the default, so following it by default fits best. One edge case needs a look: WITHOUT ROWID forbids NULL in key columns, and nothing that reads rowid can touch these tables. I should check whether other code relies on rowid for keyed tables. A test should check that a keyed table comes out WITHOUT ROWID, and that an identity table and a table with no key do not.